The non-modal progress window ("Ход выполнения...") has no context help, so pressing the help key while it is up opens nothing useful. It should open the progress help topic, the same topic the modal worker progress dialog uses, so users get consistent help during long operations.

TInfoWindow's constructor sets its title, installs an event filter on a parent that is not the main window, and lays out the "Действие:" and "Объект:" labels. It never says which help topic it belongs to, so a help request from it finds no topic. I'm wiring dialogs across the application to the shared help helper in lbtools3/ui/Help.h. The sort, find, rename and other dialogs use numeric context IDs through HelpContextTopic. Both progress windows, this one and the modal TInfoWindow1, should use the named "progress" topic, so the two always open the same page.

I'll include Help.h and call lb::SetHelpTopic(this, "progress") right after setWindowTitle, before any child widgets are built. Then the children can probably inherit or look up the topic through the parent chain, though the helper's behaviour still needs a check. Nothing else in the window changes. A test should create a TInfoWindow, trigger the help shortcut, and check that the "progress" topic is requested.